When the program runs in a browser on WebGL2 (OpenGL ES), textures that the decoders hand over as BGR or BGRA do not upload, because ES rejects those formats. Textures that ask for clamp-to-border wrapping also fail, since OpenGL ES 3.0 has no such mode. Images should upload and wrap correctly on OpenGL ES as they already do on desktop GL, and they should look the same. Desktop behaviour should stay exactly as it is.

Today Texture::upload passes the decoder's format, which may be GL_BGR or GL_BGRA, straight to glTexImage2D. Texture::setWrap sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T from its modes table, and one entry there is GL_CLAMP_TO_BORDER. Both calls work on desktop GL. On an ES context the upload is refused and the wrap mode is invalid. isOpenGLES now exists to tell which kind of context is current, so I can branch on it.

I keep both decisions in Renderer, through uploadTexture and wrapMode, so Texture need not check the context and the context check lives in one place. On ES I copy the pixels with red and blue swapped and upload the copy as GL_RGB or GL_RGBA. The picture comes out identical, and the decoders and the desktop path are left alone. Converting in the decoders would also work, but it would touch every format and cost desktop an extra pass for nothing. The tricky edge case is row padding. The decoders pad BGR rows to 4 bytes to match GL's default unpack alignment, and that alignment stays unchanged. So the swap has to walk each row with a stride rounded up to 4, swap only the first width pixels of the row, and copy the padding bytes through as they are. BGRA rows are already whole words. Alpha must stay in place. For wrapping, I map GL_CLAMP_TO_BORDER to GL_CLAMP_TO_EDGE on ES, which is the nearest mode ES has, and pass every other mode through unchanged.

I expose swapRedAndBlue so a test can call it without a GL context. The test should use a 3×2 BGR image with 9-byte rows padded to 12 and check that the padding bytes survive, plus a BGRA case that checks alpha is kept. On the desktop Mesa context, isOpenGLES should report false.